When a table is opened, the session should report what the reader warned about, such as labels that differ only in case or surrounding blanks. It should also report, for each model, how many compounds have no prediction. Today these facts are not surfaced, so users may trust measures that were computed on fewer compounds than they think.

The reader already collects warnings into the table's notices. For each model, a compound with no prediction holds a predicted value of classCount or more. The session needs one place to gather both kinds of notice. So I am giving AnalysisSession a notices() accessor. It copies the table's notices and then, for each model in order, appends "Compounds without a prediction (model N): k of total", but only when k is above zero. It skips the per-model counts when there are no compounds. Computing the counts on demand from the current table, rather than storing them, means reopening a file cannot leave stale lines behind.

The test should pin several things. Reader warnings come first and keep their exact wording. Models are numbered from 1. A model whose predictions are all present gets no line. In the test table, model 1 lacks two predictions of four and model 2 lacks one. Opening a clean table afterwards in the same session must give no notices at all.